On a large search result the grid reads every row past the first few hundred on the window's own thread. It reads in short slices, so the window stays usable, but the scroll bar does not show the real size until the whole result has been read. A jump to the end (Ctrl+End) also waits for every row in between. The grid also cannot sort.

Wanted: the row count shows promptly, a jump to the end is quick, and scrolling never freezes the window. Clicking a column title should sort the result by what that column shows. Codes sort by their plain form and numbers sort as numbers. A new result appears in its own order.

Today GridModel keeps the query's own first rows (head_) and gets the rest from a SpilledResult. That is a second run of the executed SQL on the same connection's raw sqlite3 handle, which rawHandle digs out of the Qt driver. Reading happens on the GUI thread. fetchMore reads kFetchRows further. A single-shot QTimer, started kCountDelayMs after attach, reads in 10 ms slices and calls announceNewRows only once allKnown() holds. So the count comes out only after the last row has been stepped over. fetchAll, and therefore any jump to the end, reads everything synchronously. The root cause is that counting and reading share one sequential cursor on the UI thread.

I want the work moved to a ResultReader on its own thread, with its own connection. Connection::readerAddress gives me the opened file's URI with mode=rw turned into mode=ro. That way the reader never competes with the GUI connection, and a query closing its connection no longer has to wait for my second run. The reader gets four things. It gets a forward statement that skips head_. It gets a backward statement from ResultStatements::reversed, so the end can be served without walking the front. It gets a separate count statement, told whether the intent's table has a name index. It gets the start delay. I could have kept SpilledResult and threaded it, but a single forward cursor still could not give the end or the count early. The reader reports changes through a callback on its own thread. I route that through QMetaObject::invokeMethod on this with a queued connection, so a destroyed model hears nothing. readerChanged then announces new rows and emits the new countChanged signal.

Reading rows gets harder now that they arrive asynchronously. readRow first looks in the block cache. Blocks are now offset by head_, so the first block starts at max(block*kBlockRows, head_). If the row is missing, I ask the reader for it with want(). I wait up to kWaitMs only when the row is near what has been read (within 2*kAhead). Otherwise the row shows empty. A wait that times out sets stalled_, so later rows don't each wait again. blanks_ records that something was painted empty, and readerChanged emits dataChanged over all rows once news arrives, so no row changes unannounced. A block that is only partly read must not be cached, or its later rows would be wrong. For that case I return the one row through single_, which rowsInMemory counts.

canFetchMore now depends on the reader's count, where a value below zero means still counting. fetchMore waits for the count but announces only up to rows_ + kFetchRows. A new fetchEnd announces the whole count and waits for the last row, which the backward statement delivers. matchCount exposes the count, or -1 while counting.

Sorting reuses the same machinery. sortKey wraps the code column in PlainCodeFunction, casts Integer and Float fields to real, and leaves text and ISO dates as stored. sortable() asks ResultStatements::sorted whether the statement can be ordered at all. sort() waits for the count and resets the model. It starts a reader with skip 0 and a known count, using the sorted statement forward and the opposite order backward, since head_ is in the wrong order. It then waits briefly for row 0. attach resets sortColumn_ to -1, so a new result arrives unsorted. A click on the already-active column with the same order does nothing.

Tests should pin several things. The count must arrive before all rows are read. fetchEnd must show the true last rows. Ascending and descending code order must follow the plain form, and numeric columns must sort as numbers. A row first shown empty must later fill in with a dataChanged. Destroying the query mid-read must leave an empty model. The memory benchmark should time the two sort clicks.